The type that describes one device in a simulated JTAG chain is called DeviceSpec. The same thing is handed around under another word: a device in the chain exposes it through spec(), while the code that reads it is the chain-description parser. The record is the parsed form of a chain description, so it should be called DeviceDescription everywhere it appears. That covers the parser's entry points, the server configuration's chain field and the per-device accessor. Readers should meet one word for one concept, and the rename should not change behaviour.

Right now this file builds and reads DeviceSpec values. defaultChain returns two of them: "sim-fpga" with idcode 0x1A2B3C4D and irLength 6, and "sim-cpld" with idcode 0x2C0FFEE1 and irLength 8. readDevice fills one DeviceSpec per JSON entry. parseChain checks that "devices" holds 1 to kMaxDevices entries, reads each into a temporary vector, and returns false on the first bad entry. loadChainFile reads a file, capped at 1 << 20 bytes, before parsing. Nothing here is wrong in behaviour. The problem is only the name: the module talks about "chain descriptions", while the record is a "spec".

I could add a type alias and leave the old name in place, but that keeps two words alive, which is the thing I want to remove. A straight rename is cleaner. In this file the rename touches readDevice, defaultChain, parseChain and loadChainFile, plus the local vectors and variables. Several signatures get longer, so I wrap the trailing std::string& error parameter onto a second line. The logic, messages and limits stay as they are.

Outside this file, ServerConfig's chain member changes type. The device accessor spec() becomes description(), which also means changing whatever defines it and whatever calls it, including userOpcode lookups. The header that declares the struct and these functions has to change in step, and I still need to check it. I also need to grep for any leftover DeviceSpec or spec() use.

The existing tests already cover the behaviour: IDCODE scan order, keeping a USER register value, and parseChain error messages. They only need the new names. A green build and unchanged test results are what confirm the rename is purely mechanical.